Several of the automation member-table files each declare their own private copies of the same basic parameter and result types: Long, Byte, Boolean, Double, String, Variant, and the ByteArray object type. They are declared under the same short local names in each file. This duplication is noise, invites drift (one file could spell "ByteArray" differently, say), and makes the tables harder to compare. The wanted result is one shared set of these common types, with every member table naming them the same way. The exposed members, their signatures and their behaviour stay exactly as they are.

Today the byte-array file opens its anonymous namespace with six constexpr Type declarations: kLong, kByte, kBoolean, kString, kVariant, and kArray. kArray is an Object type named "ByteArray". The memory-map file repeats kLong, kBoolean and kArray. The numeric-item file repeats kLong, kBoolean, kDouble and kString. Each is local to its file, so nothing stops them from diverging. They only agree because someone typed them identically three times.

The fix I want is to move the common ones into the shared detail header as inline constexpr variables. That header is already included by all these files and already holds helpers like VariantOf. The names will be kLongType, kByteType, kBooleanType, kDoubleType, kStringType, kVariantType and kByteArrayType. I could keep the short names and just delete the local definitions. But a namespace-scope kLong in a header shared across the detail namespace is too easy to collide with a local constant of the same name. The Type suffix also reads more clearly in a parameter list. I am deliberately leaving the file-specific object types local: kMap, kEnumerator and kItem have only one user each, so sharing them gains nothing.

In this file, every parameter array gets rewritten to the new names: kLongValue, kIndex, kIndexAndValue, kInterval, kV, kArrayValue, kWriteBytes, kStringValue, kVariantValue, kSkip, kPattern and kOptionalPattern. So do the result types of the ByteArray and ArrayBounds members, including Count, HighIndex, LowIndex, Interval, Item, Check, Copy, Sum, Text, Value, Skip and the ArrayBounds ByteArray method. The Interval entry gets rewrapped because the longer name pushes the line past the column limit. Nothing else in the entries changes. The names, kinds, help strings, roles and lambdas all stay as they are.

A few inline Type expressions remain that I am not touching here. In this file, the Destination parameter of kWriteBytes still uses Type{TypeKind::Bytes}, which is a distinct kind with no shared constant. In the memory-map file, kOptionalPattern still spells Type{TypeKind::Byte} and kSegment names ArrayBounds inline. In the numeric-item file, kRefersTo still spells Type{TypeKind::Object, "ByteArray"} inline. Those are equivalent values, so behaviour is unaffected, but they could move to the shared constants later. The defaulted and by-reference flags in each Parameter stay exactly where they were, for example the optional Count in kInterval and the by-reference kVariantValue.

The same header edit also brings in Folded, SameName and a string_view include. Those belong to related name-matching work rather than to the type consolidation. Since SameName is only declared in the header, its definition lives in some source file that still needs a look. I also need to check that no other member-table file defines its own kLongType or similar at namespace scope inside detail. If one does, it would now collide with the inline header variables.

As for testing, this is meant to be a pure refactor. The useful test checks that the catalogue looks the same as before. For a few representative members, it should assert the kind and object name of the result type and of each parameter: ByteArray.Interval returns a ByteArray object, ByteArray.Item takes a Long Index and returns Long, ArrayBounds.ByteArray takes an optional Byte Pattern, and MemoryImage.MemoryRead returns ByteArray. A compile of all three tables already proves the names resolve. The assertions are there to catch an accidental type swap during the rename.